Our solver add-in evaluates every candidate the same way: it writes the variable cells, the book recalculates, and it reads the objective back, one candidate per round trip. A host that can evaluate several candidates at once, for example on copies of the workbook, has no way to offer that, so searches run no faster on it. The host should be able to take a whole batch of candidates and return their read values. The evaluation log used for convergence reporting must still record each objective and the variables it was computed from, even when the book never held them.

Today the host sees an evaluation only through record_write followed by record_read. The EvaluationObserver receives nothing but the cell that was read, and the convergence log then asks the workbook for that cell's value and for the variables' values. This works only because every evaluation really happens in the book, one candidate at a time, and the book still holds that candidate when it is read.

I want to add a batch path: a host that can evaluate several candidates at once answers a request carrying the cells to write, one row of values per candidate, and the cells to read. Once evaluations happen away from the book, the observer can no longer look up the objective or the variables there. So the observer has to be given the data directly: the cell that was read, the value it held, and the cells and values of the write that came before it. For the ordinary path, record_write keeps a copy of the written pairs in a new last_values_ member, but only when an observer is set, so that runs without an observer pay nothing. record_read then passes the book's current value together with those pairs. EvaluationLog::record switches to the new values. It looks each variable up in the written pairs, with a fast path for the usual case where they come in order, and falls back to the book for variables that were not written.

The batch work itself goes behind an abstract BatchEvaluator. The host does not own it, and it knows nothing about what the candidates are, which keeps any copying or threading out of Host. It reports workers() so that a call with no arguments can say whether batches are supported and how many run at once. Without an evaluator the dispatch refuses xlEvaluateBatch as an unknown function, which is how the spreadsheet behaves, so the add-in falls back to one candidate at a time. I am not putting this behind a flag on Host, because the capability really belongs to whatever does the evaluating.

There are some edge cases. evaluate may return false, for instance when a volatile cell is read or a copy fails. In that case nothing may be recorded and the add-in evaluates the candidates singly. The copies also have to track writes the add-in makes outside batches, which is what wrote() is for. After a successful batch the book must end as if the candidates had been written in turn: it holds the last one and is recalculated when it is not automatic. The evaluator is then told about that final write.

A batch has to count toward activity the same way single evaluations do. record_evaluation therefore calls record_write, clears wrote_since_read_, increments read_after_write for the read cell, and notifies the observer with the value the batch supplied. The dispatch calls it once per row, using the first read cell and the first result of that row.

Tests should cover a few things. Without an evaluator the batch call is refused. A refused batch leaves activity untouched. A successful batch increments writes and read_after_write exactly as the same number of single write-then-read evaluations would, and leaves the book holding the last row. The log also needs checks: it should record each row's objective and written variables rather than the book's final state, and in the single path it should still match what the book held.